The power-supply window stays in Portuguese when the user picks another interface language. Several things are fixed at build time: the window title, the circuit group and field captions, the secondary selector label, the three chart titles, and the curve names in the plots. Other forms are being made translatable, and this one should follow. Every visible caption here should go through the project's translation catalogue under the shared "kelvora" context. The chart titles and curve names should also switch straight away when the language changes, without reopening the window.

Today TFFonte builds its whole interface from literals. The window title, the " Circuito " group and the "Secundário:" label are all QStringLiteral. The field captions come from captionOf, a static table of name and caption pairs that build() turns into labels with QString::fromUtf8. chartView takes a ready QString and sets it as the QChart title once. plot() then passes QStringLiteral curve names to setCurves. None of this goes through a translator, so a language switch cannot reach any of it.

The captions table has to keep plain const char* entries, because captionOf looks them up by control name. So I wrap each caption in QT_TRANSLATE_NOOP with the "kelvora" context. Extraction then sees the strings, and build() translates them at label creation through tx(caption) instead of fromUtf8. The other literal captions in build() and the window title also move to tx(). The other forms use tx() and txArg() from language.h, so I include that header here too. I also put the Qt includes back in alphabetical order while I'm in that block.

Chart titles need more care. A QChart title is a plain string, and nothing retranslates it on its own. I want the title to follow a language change made while the window is open. So chartView takes the untranslated marked text as const char*, sets the title through trNow(title), and keeps the source text on the view as a "kelvoraChartTitle" property. I could add three member fields or a second table, but a property keeps the source with the view it belongs to, and chartView stays self-contained. The three call sites pass QT_TRANSLATE_NOOP("kelvora", ...) literals, which are static storage, so holding a QByteArray copy is fine either way.

For the live update, I connect a lambda in build() to LanguageChoice::changed. The slot loops over steady_, transient_ and sweep_, reads each stored title, sets it again through trNow, and then calls plot(). Curve names are set on every setCurves call, so redrawing picks them up if plot() builds them with tr() rather than literals. One thing to check is that tr() on TFFonte resolves to the same "kelvora" context the catalogue uses. If TFFonte carries Q_OBJECT, tr() would use the class name as context, and the curve names would silently stay untranslated. I need to look at the header, or switch to the helper the rest of the project uses. The axis units "ms" and "mA" stay as QStringLiteral on purpose.

What I am not handling here: the labels and group titles made in build() get tx() once, at construction. Whether they retranslate live depends on how tx and the form helpers behave, and I should confirm that before calling it done. plot() also depends on run_ and the current results, so calling it from the language slot before any calculation must be harmless. I should check that plot() copes with an empty run_.sweep and empty steady and transient vectors. Some constructor and secondarySheet formatting gets reflowed too, with no change in behaviour.

A test should switch LanguageChoice to a language with a catalogue and check several things. The three chart titles should be the translated text, and the property should still hold the Portuguese source. The legend names on each chart should be translated after the changed signal. The window title and a caption such as "Retificador:" should come out translated when the form is built under that language. Switching back to Portuguese should restore the original titles exactly.